The extraction code feeds a scanned line in two places with the same lines copied: once in the public run-feeding method and once inside feedScanned's stop-checking loop. The public method is no longer needed outside the class. The two copies can drift apart. The tests repeat a log-building helper and the same sample log in several files. I want one way of feeding a scanned line, a smaller public surface on the extraction class, and the test samples shared, with behaviour unchanged.

Today Extraction::feedCandidates walks a vector of CandidateLine, and for each one it sets lineAt_ to offset plus the start, cuts the bytes out of text, and calls feed. It passes the candidate when the line is plain, and otherwise strips carriage returns into line_. feedScanned calls it when there is no stopAfter. With a stopAfter, it repeats the same four steps inline so that it can check inSession_ and stopAfter after each line. I will pull out a private per-line feedCandidate holding those steps. The no-stop path loops over candidates_ and calls it, and the stop path calls it and then does its check. This keeps the order exact: lineAt_ is still set before the stop test reads it. I prefer a per-line helper to a run helper with a callback, because the stop loop needs the index k back. The public feedCandidates and its doc comment go away, and the private declaration goes next to feedScanned. Any callers elsewhere probably need a look.

The tests have the same logOf helper and the long sample log with the byte order mark, mixed LF and CR LF, and a lone CR in two or three files. I will move them into a shared support header and point the tests at it. The existing parted-read and continuation tests should still pass unchanged. They pin down that cutting the log anywhere gives the same result.